The JSON-building call in the `stroke` helper of the `MotionPixels` test fixture is wrapped so that each line breaks in an odd spot. It should be rewrapped the way the project's formatter wants, so format checks pass and the line reads more easily. Behaviour must not change.

The `stroke` helper in the `MotionPixels` fixture builds a BeginStroke JSON message by concatenating raw string literals with `std::to_string` of x0, y0 and width plus the color. It then sends it and calls `engine.touch_move` ten times along the line. The current wrapping splits `std::to_string(y0)` from its `"y":` key onto the next line and splits `std::to_string(width)` from its `"width":` key onto the third line. That probably doesn't match what the project's clang-format configuration produces, so a format check would flag it.

I'll rewrap the concatenation so each key sits with its value: `"y":` with y0 on the first line, `"width":` with width on the second, and the opacity/brush_id/is_eraser tail on the third. The token order and the resulting string stay exactly the same, so this is whitespace only and needs no new test. The existing pixel tests using `stroke` should pass unchanged. Running the formatter over the file is probably the easiest way to confirm the new layout is the canonical one.